When the adapt command applies or removes an adaptation, its success line on stdout does not say whether any directives produced warnings. Those warnings appear only on stderr. Someone who reads only the summary can miss them. The success line should say how many warnings there were, and the warning text itself should still go only to stderr.

Right now RunAdaptCommand writes the target file and prints "applied" or "removed", the adaptation name, the tag and the target path. It prints that line the same way whether the run was clean or some directives did nothing. The per-directive warnings, such as "merge_replacescript NoSuchScript: no script", go to stderr. The existing test checks only that stdout has no "warning" in it. A user who redirects stderr, or just skims, sees a clean success line.

I'll use the `warnings` count that the command already has at this point and add " (N warning(s))" to the end of the success line, only when it is above zero. A clean run keeps the same line as before. I'm not copying the warning text to stdout, so it stays in one place. The note about inline insertions stays as it is. The test should check for " (2 warning(s))\n" on stdout. It should also check for "warning:" instead of "warning", because "warning(s)" now legitimately appears on stdout while the diagnostics themselves stay on stderr.